Two pop-up windows, the preview menu's window and the application button's drop-down, each set themselves up as a borderless, stay-on-top form and each handle Escape in their own code. Both should share one common pop-up behaviour, so that the two windows cannot drift apart and later pop-ups get that behaviour without copying it again.

Today TPreviewMenuWindow and TFrameWindow both derive from vcl::TCustomForm. Each constructor sets bsNone, empty border icons and fsStayOnTop, and each WndProc sends WM_CHAR to an OnChar that hides the window on VK_ESCAPE. The code is a near copy in two places. I am moving that shared behaviour into a TPopupForm base in core/PopupForm.h and deriving both windows from it. The base takes over the border, the icons, the form style and the Escape handling, probably by hiding itself, which still needs checking. Each class then keeps only what is its own. The preview window still hides on WA_INACTIVE. The frame window keeps Tahoma, MA_NOACTIVATE and the WM_NCACTIVATE it sends to the main form.

Every call that now goes to TCustomForm::WndProc, Paint or StaticClassInfo has to go to TPopupForm instead, or the new base is skipped. The frame window's Escape comment said that its frame's controls pass Escape on to it. I need to confirm the base still handles a WM_CHAR that a control forwards. Tests should check three things. Escape hides each window, both when typed on the window and when passed on by a child control. Deactivation still hides the preview menu. The ClassInfo parent chain now names TPopupForm.